The result files of a run disagree with one another. With the FAIL level set inside the warning group, the JUnit file marks a severity-60 observation as "does not contribute to FAIL" and blames the Framework Definition's verdict instead. The summary, however, counts the whole group toward FAIL. The metrics file also builds its own counts and takes its node list from a separate list of tested names, not from the nodes the run actually has. Every report should state the same facts about a run: which issues count toward FAIL, and which nodes were tested.

Today each extension works out the run's facts on its own. The metrics extension walks `collapsed_by_type` and decides whether an issue contributes to FAIL from `kFailBit` on its key. It seeds per-node counts from `data.tested_names`, and it builds a `CategoryMap` to count ERROR issues as "failed to run". The JUnit writer makes its own per-key decision. So with `fail_level` at 50 and an observation at 60, the issue key says "not contributing" while the summary counts the group. The JUnit output then shows a WARNING note saying the observation does not contribute, plus a separate VERDICT failure on the definition `quiet`.

The cause is that the same question is answered in several places with different rules. I could patch the JUnit writer to look at the group instead of the bit, but the metrics code would still disagree, and so would the next extension. I would rather have the driver compute the facts once, before any extension runs, and have every extension read that one read-only record. That also means one extension cannot change what a later one reports. The verdict belongs in the same place. The driver settles it from the derived facts unless the host states one. If the host's stated verdict contradicts the derived one, it is kept and a warning is printed.

For the tests, the contribution rule changes what `FailedVerdictsWithoutIssuesStillFail` should pin down. Once the whole warning group counts toward FAIL, obs-60 should appear as its own failure with message "obs-60" and type WARNING. The old "does not contribute" text and the definition-level VERDICT failure should no longer be expected. The other half of that test still matters: a run can fail with no definitions at all, and no "(no Framework Definition)" placeholder may appear.

Tested nodes should come from the run's nodes, so the tests stop setting `tested_names` and push entries into `config_->nodes` instead, leaving the first field empty. That applies both in the hostile-run test and in `MetricsMergeNamesThatRepairToTheSameLabel`. The latter still has to show that "n\xFF" and "n\xFE" merge into one label series after UTF-8 repair. The node list now feeds in from a different source, so this edge case is worth keeping.

In `HostileRunGivesConsistentFiles`, the facts are probably drawn from the issue list and category map as the driver fills them. So the issues list should carry the observations as well as "run-failed", and the category map should give "obs-hot" and the hostile name a category (HARDWARE) next to the ERROR entry. That way the hostile name travels through every code path that classifies issues, not only through the observation path. The existing assertions on escaped labels, carriage returns and severity="warning" should still hold. The test should also keep checking that the files agree with each other.

Elsewhere the metrics extension has to drop its own counting and read groups and tested nodes from the shared facts. The category map tests need updating too, because the run map is now fixed for the run rather than rebuilt when the issues change. The older `run_postprocessor(config)` entry point should stay and simply use default options.